Every benchmark tool parses its command line with its own hand-written loop. The loops are nearly identical but drift slightly apart, so options, error messages and value checks can differ between tools. The tracking benchmark's `--hotels`, `--rows` and folder argument should be handled the same way as in the other benchmarks, through one shared parser.

Today `main` walks `argv` by hand. `--hotels` and `--rows` take the next argument through `std::atoi`. A missing value fails with "needs a value". Any other argument starting with "--" fails as an unknown option, and a bare argument becomes the output folder. The same loop is copied across the other bench tools, some with extras like `--forms`, `--data` or value validation. So I'm moving all of them onto a common `bench::Arguments` in tools/bench-support/arguments.h, in the same pass.

Here I build it with the tool name "tracking_bench", register `--hotels` and `--rows` as int options plus the folder, then call `parse`. The defaults of 50 hotels, 100'000 rows and the temp-dir folder stay as they are, and the data path derived from them is unchanged. I still need to check that the shared parser keeps the old behaviour: a missing value fails, an unknown `--` option fails, and a positional argument sets the folder. A test should cover those cases and that the values are parsed into ints correctly.